Writing out a spliced XML document is slow when an element has very many unchanged children, such as a shared-strings table with tens of thousands of entries. Today the writer looks up where each child begins in the source text and copies the text child by child, even when nothing in those children changed. The output is correct, but the cost grows with every untouched sibling. I want runs of unchanged children to be copied in a few large pieces, with identical output, so that saving after a small edit to a large document stays fast.

Right now the scan over a frame's children treats every non-inserted child the same way. It calls `beginOf(child)`, copies the text from `frame.cursor` up to that point, flushes `frame.inserted`, and records `last` and `lastBegin`. Only after that does it check whether the child is an element that needs work: either it descends into it, or it rewrites its start tag when the element's attributes changed. For a plain unchanged child, all that lookup and copying serves only to move the cursor forward. With a huge flat table, that means one `beginOf` call and one small copy per string.

My plan is to work out up front, in the constructor, which elements can't be copied verbatim. That set is `touched_`, and it holds everything in `onPath_`, every key of `childrenChanged_`, and every element whose attributes changed. In the loop I always record `frame.last = child` and reset `lastEnd`. If the child isn't touched and nothing is pending in `frame.inserted`, I skip it and leave the cursor where it is, so the next copy picks up the whole run in one go. An insertion still forces the lookup, because the pending text has to be emitted right before this child's start. Once `touched_` exists, the old attribute-only branch becomes a plain else. An element that is touched but doesn't descend must, by how the set is built, be one with changed attributes or changed children. I'll check that `descends` covers the changed-children case, so that the else branch only has to rewrite the start tag.

The awkward part is the closing step. It needs `lastEnd` for the final child, and skipped children no longer have a known begin. I'll reuse `Unknown` as a sentinel in `lastBegin` and compute `beginOf(frame.last)` lazily when that happens. That way a frame ending in a long untouched run does just one extra lookup. I also need to look over any other readers of `lastBegin`, and anything that assumes `frame.cursor` follows the last child, to make sure the sentinel can't leak into arithmetic.

Tests should pin down byte-identical output against the current behaviour for these cases: a change in the middle of many unchanged siblings; an insertion just before an unchanged child; a removal after the last surviving child; attribute changes on an element sitting among untouched siblings; and a frame whose last child was skipped.